The report command can export coverage as GIS files or an HTML map page, but it has no way to hand the logs to farm management software. Users want the logs written as ISO 11783-10 TASKDATA, to a folder or a .zip, with one task and one time log per log.

Today ReportCommandOptions carries the field, the export path and the HTML page path. RunCoverageReport takes a log, an optional field, an export path and a page path, sets up a ConversionSession and calls ReportCoverageOf. That runs the analysis with only a CoverageSink. There is nowhere to gather several logs into one TASKDATA set. The set has to span all the logs given to one report run, so it cannot be a per-log path the way the GIS export and page are built with ExportPathFor. Instead I'll give the options an isoxmlPath and have RunReport own one TaskDataExport. It begins that export once, before the logs are processed. RunCoverageReport then gets a trailing TaskDataExport pointer, defaulting to nullptr, so existing callers keep compiling. It passes the pointer on to ReportCoverageOf. There the export adds a time-log sink next to the coverage sink, which means each log is read once rather than twice. The task is added after the coverage is computed.

Some edge cases need care. The OUT path must go through OutputsAreNewFiles like the other outputs. A failed Begin has to be reported as a failed output, not a crash. The Windows build has no libxml2, so the option's help text should say that TASKDATA is not in that build. Tests should check that two logs give two tasks in a single TASKDATA.XML, both as a folder and as a zip, and that a null pointer leaves the report unchanged. The end of RunReport, which finishes and writes the export, still needs a look.